The tests reach the password keeper through the application object's `passwordKeeper()` accessor. That accessor ties the application's public interface to a test-only need. The tests should find the keeper without it. They must still wait until the keeper is idle before checking stored secrets, so the accessor can be dropped or narrowed.

Today `eachStoredSettingIsWrittenWhenItChanges` and `otherSettingsLeaveTheSecretStoreAlone` call `App().passwordKeeper().isBusy()` inside `QTRY_VERIFY`. They poll until the keeper has finished handing secrets to the store, then compare `env->secrets.secrets` or count held jobs. The other test helper, `changeKept`, does the same check. As long as tests need that accessor, it has to stay on the application class. I want the tests to locate the keeper on their own. The keeper is probably a direct QObject child of the application. So the lookup can be `App().findChild<PasswordKeeper*>(QString(), Qt::FindDirectChildrenOnly)`. Limiting it to direct children keeps it from matching some unrelated nested object.

In this file I use a small `apptest::keeper()` helper instead of repeating the `findChild` call three times. Ideally that helper fails loudly if the keeper is missing, not handing back a null pointer. `changeKept` in the other helper file calls `findChild` directly and dereferences the result unchecked. That is worth a look. Any other test that still calls `passwordKeeper()` needs the same change. The tests should still pin down that the wait for an idle keeper happens before the stored secrets are checked. Otherwise the comparison could race the store.